The Qt and headless combo boxes each carry their own copy of the same data-bound behaviour: text, selection, lock, list fields, bound text, refresh, change notification and picking a list row. The copies can drift apart. Both platforms should share one implementation and behave the same way.

Today QtComboBox and HeadlessComboBox each hold a ListModel, an EditModel and a ControlNotifications pointer. Each forwards the ComboBox property accessors to them, wires edit_.onChange to dbComb_Change, and maps BoundText through valueOfKey. Each also repeats the pick sequence: check the row exists, write its value unless locked, close the list, then report dbComb_Click with ClickArea::List. Only a few platform parts differ. The Qt pick first rejects negative rows and a disabled widget, and the headless pick checks acceptsInput. Closing the list also differs: Qt has closeList, while headless clears listOpen_ and goes through click.

I'll move the common state and forwarding into a BoundComboBox base that sits between ComboBox and the two platform classes. It gets a protected pickRow that the platform pick calls once its own guard passes, and a pure virtual closeList. Qt's Locked and Refresh extend the base versions to update the line edit and the popup. The headless design-time text moves into the base constructor.

Tests should pin down the ordering: the text changes before closeList, and the click fires after it. A locked box must keep its text. An out-of-range row must do nothing, with no click.